Every kept snapshot in the history is a whole, compressed export, so frequent snapshots of a large device root fill the size budget quickly. New snapshots should be able to be written as deltas against a recent full snapshot of the same host and root, with a fresh full one started when the deltas grow too large relative to it. Thinning must stay correct with deltas around: a full snapshot that kept deltas depend on has to remain on disk, and its size must count against the limit until no kept delta needs it any more.

Today RetainedSnapshots sorts indices oldest first, with ties broken by id. It keeps up to kKeepRecent per group from the last day, then the first snapshot of each day, week and month bucket within the kept windows. After that it drops the oldest kept snapshots until the summed bytes fit maxBytes or only one remains. ThinHistory lists the store, builds SnapshotFacts from group, time, fileBytes and id, and removes whatever is not kept. Every file stands alone, so a snapshot's bytes are freed exactly when it is dropped.

With deltas that no longer holds. A delta is unreadable without its base, so the store has to keep a full snapshot on disk, unlisted, while a kept delta refers to it. SnapshotFacts therefore needs the base id, whether the record is still listed, and the plain (uncompressed) size. I'm building facts in two places now, so a small FactsOf helper, plus GroupOf for the host-and-root key, avoids repeating that code. The oldest-first comparison moves into Older, because the base choice needs it as well.

Unlisted records must never count toward the recent quota or claim a day, week or month bucket, or they would crowd out real snapshots. The budget then has to measure what actually stays on disk. I map ids to indices, resolve each record's base (a base of 0 means full, and a base missing from the list means no link), and count kept deltas per base. The total is the sum over records that are kept or still have users. When the trim loop drops a snapshot, its bytes come off only if nothing still uses it. If it was a delta and its base's user count reaches zero while the base itself is not kept, the base's bytes come off too. The kept <= 1 guard stays. I considered keeping a base purely as a retained snapshot, but that would list something the rule already let go. Counting its bytes without listing it matches what the store does.

For the base choice, DeltaBase takes the group's newest full snapshot. It gives up when that snapshot's plainBytes is 0 (unknown) or above platform::kMaxDeltaBaseBytes, since the writer probably has to hold the base's plain export. It also gives up when the newest delta against that base has bytes * kDeltaShareOfBase larger than the base's bytes, so a fresh full snapshot starts once deltas drift too far. ChooseDeltaBase wraps this over the store, listing with unlisted records included, and returns the record.

ThinHistory must list unlisted records too, so that bases are known, but it removes only listed ones that are not kept. Taking unlisted files away is the store's job once their last delta goes. Elsewhere, WriteScanFile has to open a delta output when given a base path, fall back to a full write if the base cannot be read, and report plainBytes. KeepSnapshot calls ChooseDeltaBase. The store needs the base id column, the unlisted state and an older index version; those probably still need a look there.

Tests should pin the following. An unlisted record is never kept and takes no bucket. A base's bytes count toward the budget while a kept delta uses it and stop counting when the last one is dropped. Dropping a base that still has users does not lower the total. DeltaBase returns nothing for unknown or oversize plain sizes and when the newest delta exceeds a quarter of its base's file.